Checking an exported audit file, whether from the validate command or after an export, reads the whole file twice: once for the schema check and again for the numbering, ATCUD and signature-chain checks. A year's file can be gigabytes, so this doubles the time users wait. The audit checks should be fed from the schema check's single pass, so the file is read once. Their findings must stay the same. A file that cannot be opened, or whose schema cannot be read, should still be reported for that cause before any complaint about an unreadable public key.

Right now the audit lives in an anonymous-namespace class, Auditoria. Its constructor loads every public key listed in options.chavesPublicas. AuditSaftFile creates one, runs ReadSaftDocuments over the path with a lambda that forwards each document to Documento, and then returns Conclui(). The validate command and CheckExportedFile both call ValidateSaftFile and then AuditSaftFile, so each pass opens and parses the file on its own. The only way into the audit is through a path, so the schema pass has nowhere to send its documents.

My plan is to make the audit a public class, FileAudit, behind a pimpl. The Impl keeps the existing bookkeeping (chaves_, series_, report_). The public surface is TakeDocument, Finish, and Taker, which returns a DocumentCallback. ValidateSaftFile then accepts that callback as an optional last argument. Both callers make a FileAudit, pass audit.Taker() to the validation, and read audit.Finish(). AuditSaftFile stays as a thin wrapper that hands Taker() to ReadSaftDocuments. I don't want to simply pass an Auditoria reference into the validator. The header has to name something, and the pimpl keeps ChavePublica and the map types out of it. Copying is deleted because Taker() captures this.

Key loading is the subtle part. If the constructor still loads keys, a bad key throws before the schema or the file is even opened, and that error would hide the more basic one. So I move loading into ReadKeys, guarded by keysRead_. It runs at the first Documento and again in Conclui, so a file that has no documents still gets its keys checked when Finish is called. Options are held by reference, which means the AuditOptions object has to outlive the FileAudit. Both callers already satisfy that.

There are a few things outside this file to handle. The validate command no longer needs its separate "not XML, skip the audit" guard. Instead, ValidateSaftFile with a callback has to throw on malformed XML, as ReadSaftDocuments does. Its error collector should record the first non-schema libxml error for that purpose. Tests should cover four things. Findings from the single pass must match the old two-pass results. A missing file or schema must be reported ahead of a bad key. A file with no documents must still raise a key error from Finish. Malformed XML passed through ValidateSaftFile with a callback must throw.